The idle-on-a-page benchmark never reaches a story page. It clicks past the maker logo, waits out the title's fade and measures idling on the title screen, because a new game could not enter the adventure until now. It should start a new game, idle on the fully shown first page, and fail clearly if it never gets there.

Today BM_GameIdleOnAPage clicks the logo, plays 2000 ms for the title's opening fade, and then samples ticks per second, CPU share and peak memory. It also records app.mode as a counter, which is the only sign of where it actually idled. Now the mode table gives kModeAdventure a real init, update and end, and a title new-game result enters the adventure with kFirstScript. So the benchmark can go to the real page. I drive it with input only: click the logo, skip the title fade with a click at 10,10, click the new-game spot at 680,269, wait 2500 ms for the adventure to load, then click at 400,300 so the page text shows whole, and settle for 1000 ms.

Input-driven timing is fragile, so I check the state instead of trusting a counter. If app.mode is not kModeAdventure, or g_bPageTextDone is not 1, I call SkipWithError and break, so a broken path fails loudly instead of quietly measuring the title. That makes the mode counter redundant, so I drop it. I probably need platform/render_context.h for g_bPageTextDone. The test should pin down that the measured idle happens on the first page of a new game with its text finished.